The test double for the serial line cannot take part in line-error reporting. The platform table now has a call that hands over the line errors a port has seen (parity, framing, overrun, break, bytes marked bad), and the driver uses it when draining input and can name the errors for the log. The fake does not fill that entry, so tests cannot drive or check any of it. Tests also need a failed close to match the real back-ends, which still end the handle. Tests should be able to feed erroneous bytes, raise stand-alone errors and see when errors are taken.

Today the fake fills its platform::Ops table with open, read, write, close, sleep, purge and the real file calls, but it has no entry for take_line_errors. Its bytes carry only an arrival time and a character, and a port keeps no error state. Its close also treats close_fails as a failure that leaves the port open: it returns false before it decrements the device's open count or erases the handle. The real back-ends end the handle even when the system reports the close as failed, so a test with close_fails would see the device still busy afterwards. I will make close always release the device and erase the port, and return and record the failure only as the result.

For errors I am copying the model the POSIX back-end uses. Each byte is remembered as marked or not, and handing it out records the error, so an error shows up with the answer it spoiled and not when the byte arrives. To do that, Byte gets an errors field and Port gets an accumulated errors field. OpRead ORs a byte's errors into the port when it pops that byte. SendWithErrors reuses Send and then stamps the new tail of the queue, so it keeps Send's timing. ReportLineErrors ORs errors straight into the port, which stands for an overrun that belongs to no byte. Making every Send overload take an errors argument would also work, but it clutters the common calls.

OpTakeErrors records a kTakeErrors call and always zeroes the output first. It fails on an unknown handle, on a device that is not serial, and when the new reports_line_errors option (on by default) is off. That last case lets a test check that the driver copes with a port that cannot report errors, which matches how TakeLineErrors turns a failed call into zero. On success it returns the accumulated errors, clears them, and records the value in call.count. The header comment for count needs to mention that, and OpName needs a "take_errors" case.

Purge is the subtle case. It throws away the bytes that have already arrived, so the errors reported so far go with them, and the port's errors are reset. Bytes still on their way keep their own per-byte errors and report them when they are later read. Dropping the already-arrived bytes discards their errors, because those were never handed out.

Tests should pin down the following. Errors appear only after the spoiled byte is read, not when it is sent. A take clears the errors, so a second take returns zero. ReportLineErrors shows up without any read. Purge clears the errors. A failing take on a non-reporting device yields zero. DrainInput's take leaves nothing behind. After a failing close, the device can be opened again.